On the direction graph in the HTML report, the byte labels on the vertical axis are always rounded to whole bytes. When a connection moves only a few bytes, the axis range is tiny and several gridlines get the same label, such as repeated "0 B" or "1 B". Small ranges should show enough precision that each gridline label can be told apart. Labels on larger axes should stay as they are.

Today `BytesText` picks a unit from the size of the value: two decimals for GB and MB, one for kB from 1e4 up, and no decimals below that. In `AppendDirectionGraph`, each horizontal gridline value `v` is labelled with `BytesText(v)`. When `p.YMax - p.YMin` is only a few bytes, the gridlines sit fractions of a byte apart and round to the same integer. The cause is that the precision depends only on the value's magnitude, not on the spacing of the axis.

I will give `BytesText` a second parameter, the span of the axis. The direction graph passes `p.YMax - p.YMin`. Below 40 bytes of span, the byte branch prints one decimal. The parameter defaults to 1e9, so every other caller keeps today's whole-byte output without being touched. The GB, MB and kB branches do not depend on the span. A span of zero on a flat series also takes the one-decimal path, which is harmless. Very small spans with values at kB level could still collide, but that case is unlikely for byte counts. I also considered deriving the precision from the tick step inside the plot code, but passing the span keeps all formatting in one helper. A test should check that `BytesText(0.5, 2)` gives "0.5 B", that `BytesText(3, 1000)` and `BytesText(3)` still give "3 B", and that a graph with a tiny range has distinct axis labels.